When the wizard moves to a new step, keyboard focus is left wherever it was. Only the path box gets focus, and only once at startup. The mailbox list and the folder tree each need focus when their step appears, so the user can carry on with the keyboard without a mouse click.

Right now the constructor calls ShowCurrentStep and then focuses filePage_->pathBox() one time. After that nothing moves focus. When the flow moves to kMailboxStep or kBrowseStep, the keyboard stays on whatever had it before, usually the Next button the user just pressed. ShowCurrentStep runs on every step change, and probably on other refreshes as well, since it also resizes rows and updates commands. So it is the one place where all step changes pass through, but focusing there every time would pull focus away from whatever the user clicked inside the same step.

My plan is a FocusStep helper that stores the step in focusedStep_ and switches on it: the path box for kFileStep, mailboxPage_->mailboxList() for kMailboxStep, and leftPane_->folderTree() for kBrowseStep. ShowCurrentStep calls it only when flow_->step() differs from focusedStep_. The startup setFocus in the constructor then has to go, because the first ShowCurrentStep call does the same job. One edge case is the initial value of focusedStep_. It starts at 0, so if kFileStep is also 0, the first call would skip focusing the path box. I need to check the enum values, and probably start the member at a value that is not a valid step. Going back to an earlier step should refocus that step's widget. A test should check that focus lands on the right widget after each Next and Back, and that refreshes within a step leave focus alone.